The PDF writer still has several text problems. Memo text is misplaced when the memo has a negative gap: it should sit where the memo's own drawing puts it. Fonts known to have no ligatures, such as Calibri, still get joined glyphs. Bold or italic styles that the writer simulates are sometimes drawn from a real styled face, so the result does not match. Characters that no installed font has become empty boxes and nobody is told. The PDF should match what the report shows on screen, and users should get a report error naming the missing characters.

At the moment `FaceFor` caches one face per family and bold/italic key. It asks `gfx::FindFace` for exactly the style requested. `ExportTextBlock` shapes each line with that face through `ShapeText(Face, L, Block.RTLReading)`, with no say over ligatures. `WriteTextLine` registers every glyph with `UseGlyph`. A glyph of 0, which is the face's missing glyph, is written like any other glyph, and the character it stands for is never recorded anywhere. Every memo goes through the text block path, including memos whose negative `GapX` or `GapY` makes them draw outside their text rectangle.

I'm turning the cache entry into a small choice: the face plus whether ligatures are allowed. I compute it once per family and key, and both the text block and the new remapping path read it.

For the face, I pass a font with the asked name and style to `SimulatedFontStyle`. Then I look up only the styles the writer does not simulate, so a simulated bold is drawn from the regular face, as it should be.

Ligatures are off when the asked family is on the ligature-less list. They are also off when the face actually found belongs to a listed family, because substitution can land on Calibri or Carlito under another name. Keeping the flag in the cache is better than checking the list on every line, since the list lookup takes a mutex.

For missing characters, I note glyph 0 with its source text wherever glyphs are used, both in `WriteTextLine` and in the new remap. The notes go into a per-export list:
- Surrogate pairs are decoded so astral characters are listed as one code point.
- C0 and C1 control characters are skipped, since no face is ever asked for them.
- Duplicates of characters already in the list are skipped.
- Only `MaxReportedMissingCharacters` are kept, while a running count keeps going.

The report message lists each character as U+XXXX followed by the character quoted. It ends with "and N more" when the cap cut the list. The state is cleared afterwards so a second report starts empty. The message goes to `Report->Errors()` only when there is a report. Where the reporting call sits at the end of an export still needs a look.

`RemapText` gets a shaping path for plain text. It gets the choice, throws if there is no face, and shapes with the ligature flag. It opens a new font run whenever the fallback face changes, and each run carries its own bold simulation text. Widths come from the glyph advances in thousandths. `IsHasLigatures` is set when fewer glyphs come out than code points went in. A single run in the font's own face clears the run list, so callers write it with no font changes. Index input and empty text still go through `SoftRemapString`.

`ExportMemo` sends memos with a negative gap to `ExportVectorText`. That replays the memo's vector canvas records, each inside q/Q, and places each record by the memo's absolute position plus the record's X and Y. The baseline is 1.2 em below the record's top. That only holds for unturned memos; turned memos go the metafile way, which I note in a comment. The record's options are read bit by bit:
- Bit 4 clips to the memo.
- Bit 128 marks right-to-left text.
- The record's text length, scaled by 0.75, drives the word spacing, but only when there are at least two glyphs and at least one space.

Underline and strike-out are stroked separately, at -0.175 em and 0.24 em. The header also has to declare the memo and vector record types.

A test should check these things:
- A Calibri "fi" gives two glyphs.
- A character absent from every installed face produces exactly one error naming its code point, even when it repeats.
- The cap and the "more" count hold.
- A negative-gap memo's text lands at the drawing's coordinates, clipped when asked.